Every call to sjisToUtf8 or utf8ToSjis sets up a charset converter, even when the text is plain ASCII. Most text that crosses (element names, numbers, addresses) is ASCII. Such text should come back byte for byte, without paying for a converter each time.

Right now sjisToUtf8 and utf8ToSjis each build a Converter, between "UTF-8" and "CP932" in one direction or the other, on every call. They run it with the matching char-length helper, and if the converter is not valid they fall back to the input unchanged. CP932 and UTF-8 agree on every byte below 0x80. So when every byte is below that bound, the result is the input itself, and setting up the converter is pure overhead. I plan a small helper in the anonymous namespace that checks every byte as unsigned char against 0x80. Both functions return a copy of the input early when it passes. This covers the empty string too.

The worry is backslash and tilde: in some Shift-JIS variants 0x5C and 0x7E map to yen and overline. The test has to pin that CP932 through convertCharset gives back all of bytes 1 through 0x7F unchanged, and that both entry points agree on that range.